The index-repair tests have grown repetitive. Several tests build their own small lambda that appends a SCIP occurrence with a symbol, roles, a packed range and sometimes an enclosing range. Each of those tests also repeats the same sequence: write the index to a scratch file, run the rewrite, then parse the file back. The copies differ slightly from test to test, which makes new tests tedious to write and the existing ones harder to read. I want the tests tidied so each one states only what it is actually about, with test behaviour and coverage unchanged.

Right now the test file has one helper, add_occurrence, which writes a fixed range ending at character 12. Every test that needs real positions builds its own lambda instead. ReferencesInImportStatementsBecomeImports has one that always uses SHAPE and takes a range and roles. The overloads test has one that takes a symbol, roles, a range and an optional enclosing range. The module-definition test has the same thing without enclosing. DeclaredSupertypesBecomeImplementationRelationships takes a const char* symbol and puts the range before the roles. These are four near-copies of one idea, and the argument order is not even the same from one to the next.

The second source of repetition is the round trip. The overloads test and the module-definition test both create a ScratchDir, make index.scip inside it, write the serialized index, call rewrite_scip_index with std::nullopt and the facts, then parse the file back with ASSERT_TRUE. The only parts that matter to each test are the report it gets back and the reread index.

I'll add a free function, add_ranged. It takes the document, symbol, roles, the packed range, and an enclosing range that defaults to empty. Symbol and roles come first, matching add_occurrence, so calls read the same way across the file. I'll also add rewritten(index, facts), which does the scratch write, the rewrite and the reread, and returns the report and the parsed index as a pair. Tests can then unpack it with a structured binding, as in `const auto [report, reread] = rewritten(index, facts);`. I thought about making rewritten return only the index and checking the report some other way. But both tests assert report counters: overloads_placed and calls_marked in one, definitions_restored in the other. So the pair is the honest shape.

Where a test's local lambda fixes a symbol or lists its arguments in a different order, I'll keep the lambda and have it forward to add_ranged. That way the long lists of calls in those tests stay as they are and keep their inline comments. The import test keeps its add(range, roles) form for this reason, and the supertypes test keeps its add(symbol, range, roles) form. In the two tests whose lambdas were already general, I'll call add_ranged directly. A const char* converts to the std::string parameter without trouble.

One thing I lose is worth noting. Inside the helper the parse check has to be EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and that only compiles in a function returning void, which rewritten does not. If parsing fails, the test keeps going with an empty or partial index. It then fails on later checks, for example documents(0) on an empty index, instead of stopping cleanly. That is acceptable for a test helper, because the EXPECT failure is still reported first. The ScratchDir lives only inside rewritten. That is fine because the parsed index is copied out before the directory goes away.

No production code changes here, and nothing new needs testing. The point is that every assertion except the parse check stays exactly as it was. Each test should still check the same report counters and the same rewritten occurrences, and all of them should pass unchanged after the refactor. If anything fails, the likely cause is a swapped argument order at one of the call sites.